Both Blat mailers write the message body to a file for blat to read, and each does it on its own with a plain file write. That file should be written through one shared routine used by both, so the two stay consistent and whatever the invocation needs to know about the written file is kept with it. A write that fails must still give a temporary failure.

Today BlatMailer has a helper in an anonymous namespace, writeBodyFile, that takes a const MailerInvocation. When bodyFilePath is empty it returns nothing. Otherwise it encodes request.body with Ansi::encodeLossy, appends "\r\n", and calls Ansi::writeFile. If the write fails, it returns SendOutcome::temporary with numberAndDescription of the error. BlatSessionMailer repeats the same encode-and-write inline. I want one body-file writer, declared in mailer/bodyfile.h, that both call. It takes the invocation by non-const reference, probably so it can record something about the file it writes. I still need to check what it stores and who reads it later.

The shared name would clash with the local helper, so I rename the local one to writeRequestBody. It now takes a mutable inv, and I update its call site in send(). The encoding, the trailing CRLF, the empty-path early return and the temporary-failure mapping stay exactly as they are. Only the write call changes. I also need to look for any other place that writes a body file directly. A test should pin down that the written bytes are unchanged, that an unwritable path gives a temporary outcome in both mailers, and that the invocation carries whatever the shared writer records.